When a card is filled to its last line, the bottom line of text can be clipped by the card's bottom outline. The card's height is measured in card lines of font pixel height plus 2, but the text does not seem to follow that pitch for every face and size. The three outputs (the window, raster printing and vector output) should all agree. Each line of a full card should sit exactly one card line below the previous one and show as much ink as the first, for any face (including a missing one) and any size. A clipped last line loses text the user typed.

The existing wrapping test measures the step between the first and second text lines as the text face's LineHeight() plus 2, taken from the font cache. A card's size is not measured that way. The fragment's height for three lines is three times (h + 2) plus 4, where h is the fragment font's pixel height. When the face's own line height differs from h, which probably happens with some faces or sizes, each line drifts away from the card's pitch. By the third line of a full card the ink can run into the bottom outline and be cut off. The old test could pass despite the drift because it compared the painter against the same face metric the painter probably uses, so it could never catch the drift.

I want the card line, h + 2, to be the one pitch for text everywhere. The alternative the current test suggests is to size cards from the face's LineHeight() instead. That would change the geometry of every stored card and the layout users already have, so the drawing has to follow the geometry, not the other way round. The painter change itself, probably in the card painter's line advance for both the window path and DrawScaled, still needs a careful look so that pixel and vector drawing use the same step.

In the existing test I replace the face-derived step with h + 2, using the std::abs of PixelHeight already computed there. The face lookup then goes away, and the test states the intended pitch directly.

The new test needs a way to see lines as ink, so I add a small helper, InkRows. For each row of a rectangle it checks whether any pixel differs from the background colour, ignoring alpha through RGB_MASK, and it gathers the inked rows into runs of (first row, last row). I scan the card's rectangle inset by one pixel on each side so that the outline itself is not counted as ink. The helper needs std::vector and std::pair, and the trace text needs std::string and std::to_string, hence the new includes.

The test itself builds a card two columns wide and three lines tall holding six squares, so every line is full and the last line is the one at risk. It asserts the fragment height is 3 * (h + 2) + 4 so the premise is explicit. It then collects three images: the ordinary window paint, and DrawScaled with Vector off and on onto a magenta-filled canvas. For each image it expects exactly three ink runs. Each run must start h + 2 below the previous one, and each must have the same height as the first. A clipped last line would show up as a shorter third run, or as a missing or merged run. SCOPED_TRACE names the face, size and output index so a failure says which combination broke.

For edge cases, I loop over two real faces and a face that does not exist, so the fallback path is covered. I also loop over sizes 9, 11, 20 and a negative size, since the sign convention of Size is where pixel height and line height are most likely to part ways. Square glyphs give solid, even rows, which is why equal run heights are a fair demand. Letters with descenders would not give that.